The removal journal can only be asked for the last N removals or the last removal of one exam. There is no way to ask for everything removed since a given moment. A reader that catches up from a known time needs that list, in the order the removals happened.

Today RemovalJournal builds each query from kRegisterQuery plus a WHERE or ORDER clause. LastRemovals returns the newest first, and LastRemovalOf filters by exam_id with LIMIT 1. Neither lets a caller say "from this time on". I am adding a query of the same shape, "WHERE removed >= ? ORDER BY id". It binds the caller's string and feeds the rows to the existing Removals helper. Ordering by id rather than by the removed column gives oldest-first in registration order. That is probably stable even when two removals share a timestamp.

The bound is inclusive, so a removal stamped exactly at `since` comes back. The comparison is on the stored text, so `since` must use the catalog's own time form. I note that in the header comment and don't parse dates. A test should check the inclusive edge, that earlier rows are excluded, that the result is ascending, and that an empty result is fine. The new OpenToRead function is probably the reader this serves, though its callers still need a look.